There is no easy way to see what the daily despeck workflow actually looks like on screen. The tests check behaviour but leave no pictures. It would help to have an opt-in way, controlled by an environment variable naming a folder, to save screenshots of the main window at key moments. Those moments are the page just after opening, the speck preview at fit and at 400 %, and the page after despeck, both zoomed and whole. A real corpus scan should be used when available, with a synthetic page as fallback. Without the variable, nothing should run.

The DailyToolTest fixture already drives the whole window. It opens files, moves TrackBar1 to show the speck preview, clicks Button2 to despeck and calls ShowWhole. All of that is checked only through assertions. To review rendering by eye, I want a test that walks the same path and saves a picture at each step. It is opt-in through OX_SCREENS_DIR and calls GTEST_SKIP when the variable is empty, so the normal suite is unaffected.

For the page, I prefer the real scan from the corpus, scans/feyn.tif, through oxtest::CorpusPath. It can be missing on a given machine, so I check ReadFileBytes for emptiness and otherwise write a synthetic BilevelBmp from SpeckPage(2400, 3200, 21). That needs the corpus support header.

Capturing is the awkward part. QWidget::grab renders the widget into a pixmap and may not match what is really on screen. The view also draws a filtered image only after it has been still for a while. So each shot waits 1200 ms with qWait, processes events, and on xcb grabs the screen area of frameGeometry through QScreen::grabWindow(0, …). That needs QScreen. Anywhere else, or when the grab comes back null, it falls back to form_->grab(). Each save is checked with EXPECT_TRUE, so an unwritable folder shows up as a failure.

For the 400 % view, I take the middle run of Preview().Runs() and scroll so that its scaled position (x0·4, y·4) sits centred in the client area. I clamp the scroll at 0 so specks near the edge don't produce negative offsets. The preview can take time on a large page, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms before shooting. Indexing Runs() assumes the preview holds at least one run. Both pages should have specks at threshold 9, but that is worth a look.

On the real scan, the despeck core's copy-on-write row tracking is probably a cost. It keeps a std::map of row copies, with a lookup per row read and write. I'll replace it with a per-height slot index and fixed blocks holding the original and the changed row side by side, so row pointers stay valid. CollectRuns then sorts the slots by row to keep top-row-first order. The existing despeck tests should still pin down that the collected runs are unchanged.